While the note list is held back as its indexes are built, startup falls short. With the "latest" startup mode, the app reopens the last-open note rather than the most recent one. With no remembered last note, it opens nothing at all. Even while the list is held, startup should open the newest note, so the user always lands in a note they can type into.

Today restore_startup_note treats `_note_model->held()` like the "last" and "new" modes, so a held list with a remembered note always opens that note. In "latest" mode that means the wrong note. When nothing is remembered and the list is held, it only calls refresh_notes() and returns. The user gets an empty, held list and no open note. The normal path finds the latest note with `list_rows(..., "modified", ..., 1)`. I can't use it while held, because without the index that query probably reads every note, which is exactly what holding the list avoids.

I'll take `held()` out of the last/new condition so "latest" is honoured. When held, I'll ask the repository for the newest active note through a small helper, newest_active_note_id. It probably works by id rather than modification time, so the newest note stands in for the latest and the comment should say so. Both branches then produce an optional id, and the existing fallbacks stay the same: a new note, or a refresh when read only. get_head is called on that id. The test should cover three cases while held. In "last" mode the remembered note opens, below the pinned notes. In "latest" mode, and in "last" mode with no remembered id, the newest note opens and ends up first in the list. A full-scan counter should confirm that no query reads every note.